The GUI program and the standalone adapter emulator each define the traffic options (--rate, --ids, --replay, --loop, --speed, --start) themselves. Each has its own help text, its own number checks and its own code to build a traffic source. The two have already drifted apart: the emulator checks numbers differently and reports errors differently. I want one shared description of which simulated traffic to play, used by both programs, so that the options behave and fail the same way in both, and a fix to one program reaches the other.

Right now ProgramOptions holds a Simulation enum (None, Truck, Load, Replay) plus loose fields: loadRate, loadIds, replayFile, loop, speed and startSeconds. startSimulatedAdapter in main switches on that enum and builds a TruckTraffic, a LoadTraffic or a ReplayTraffic::open result by hand. It sets the description to "demo adapter", or to "replay of" plus the file name. Later, main creates a ReplaySurvey when the simulation is Replay. The emulator tool repeats the same construction with its own readNumber. So the choice of traffic lives in two places.

ProgramOptions now carries a simulated flag and a sim::TrafficOptions, and both the command line parser and the emulator fill that struct. With that in place, startSimulatedAdapter just checks options.simulated and calls sim::openTraffic with options.traffic, passing the error pointer through. If it gets null back, it returns null as the replay branch did before. The description still reads "replay of" plus the file name when the profile is Replay, using options.traffic.replay.path. In every other case it stays "demo adapter". The ReplaySurvey check in main moves to the profile and the replay path in the same way.

I keep the simulated flag apart from the profile so that "no simulated adapter" does not need a None value inside the shared traffic type. The emulator always has traffic, so it has no use for a None. One edge case: if openTraffic fails for truck or load, the error path has to behave as it did for replay. A test should pin down that --replay with a file still gives the replay description and a survey, that --demo load keeps the load rate and ids, and that with no options nothing is simulated.